Converting a ZOLT file to another image format is not possible today: the output's writer needs the palette before any pixels, but in ZOLT the palette comes after them. The reader should serve rows to any writer the way other sources do, and give the palette up front for ordinary files.

Today ZoltReader reads strictly in order from a FILE*, which may be a pipe. It offers Header, then Rows and SkipRows, then Palette for the tag and palette after the last pixel. Its Rows is a plain member, so a writer cannot take it through the common row interface that image.h now declares. A writer that emits a palette in its header would have to buffer the whole image first, and an image can be up to 32767 pixels each way.

For a regular file I would rather read the tail directly. I will add PaletteFirst, which uses PreadFull on fileno(in_) at kZoltHeaderSize plus ZoltPixelCount(header). That offset probably assumes one byte per pixel, which needs a check. pread leaves the descriptor's offset where it is, so the stream keeps its place and Rows still starts at the first pixel. A short read returns kTruncated. On a pipe this fails, so callers must use it only for regular files and otherwise keep using Palette at the end. ZoltReader will also derive from RowSource and mark Rows as an override. RowSource's destructor is protected and not virtual, so nothing should delete a reader through the base. Tests should pin down three things. On a regular file, PaletteFirst should give the same palette as Palette does after all rows. Rows read after PaletteFirst should be unchanged. A file cut short in its tail should give kTruncated.